The consistency check does not cover Access 97 (Jet 3) databases yet. It should walk their indexes and recompute each entry from its row, with text keys sorted under the General 97 order, so a damaged Access 97 file gets reported. Every Access 97 fixture we ship should check clean, and a file with one corrupted index key byte should produce findings. Without this, the check cannot be trusted on that format.

The Jet 3 tests so far cover reading rows and decoding fixed types and code-page text, and they confirm that Access 97 files open read-only. The check probably only knows how to rebuild Jet 4 style keys, or it skips Jet 3 indexes. To compare a stored entry with the row it came from, the key has to be recomputed the way Access 97 builds it, which means text goes through the General 97 sort. That is a different encoder from the newer formats. The check should reuse the existing Jet 3 row reader and page layout, kJet3PageSize and kJet3IndexPage, and not get a separate parser of its own.

The test needs to cover both sides. On the clean side I loop over every .mdb in the Jet 3 fixture directory, open each one read-only, and expect checkDatabase to return nothing. That catches false positives from text the encoder handles wrongly. I gate it on testIndexCodesV1997.mdb, because that file has varied text keys.

On the damaged side I copy that fixture into a scratch dir. I take the first real index of Table1 and find its root page by multiplying rootPage by the page size. I step to the entries offset and flip the low bit of the byte after the flag byte, which is the first character's sort byte. Then I write the file back and expect at least one finding. I close the database before rewriting the file so no handle stays open. Flipping a single bit shows the check compares the first character's sort byte, not only the entry count.